An "execute" alarm whose note is a relative path or a bare name is looked up in whatever folder the clock happens to be started from, so the same note can start different files depending on where the clock was launched. Notes should name only absolute paths (or "~/"), addresses, or programs found in PATH's absolute folders. A note that names nothing the clock can open is skipped without a word, so the user never learns the alarm did nothing. The user should be told which note could not be opened, and an empty note should still do nothing quietly.

Today resolveShellTarget takes the note and a working folder, and the controller passes QDir::currentPath(). A note containing a slash is resolved against that folder. A bare name is first checked as a file in that folder, and only then searched with QStandardPaths::findExecutable over the whole PATH. That PATH may itself hold empty or relative entries like "." or "bin", which point back at the working folder. Every dead end returns a default ShellTarget of kind Nothing: a missing file, an invalid URL, an unknown name. The kind meant for an empty note is then indistinguishable from "this note names nothing".

I will drop the working-folder parameter altogether rather than just pass a fixed folder. Any default folder still has the same trouble. "~/" expansion already turns home-relative notes into absolute ones, so an absolute path check can come before the slash check. Any remaining note with a slash is relative and resolves to not found. For bare names I will build the folder list from PATH myself, keeping only absolute entries. If none are left, I return an empty string rather than calling findExecutable with an empty list, because an empty list makes it fall back to the system PATH again.

I will add a NotFound kind. fromLocalPath, invalid scheme URLs and the final fallthrough return it, while an empty note stays Nothing. The header comments for the enum and the function need rewriting to match. The controller has to react to NotFound by showing a message such as "Cannot open <note>: no such file, program or address". It should show it queued, not from inside the alarm check. Since ShellOpen::open can also fail later, it should take an optional callback that feeds the same message path.

Tests should pin down these cases. A relative "dir/file" gives NotFound. A bare name that exists only in the current folder is not a Program. A "." entry in PATH is ignored. A missing absolute file gives NotFound, an empty note gives Nothing, and "~/" still expands. At the alarm level, a missing file reaches the shell zero times. Its message should appear only after the event loop runs, not during the check.